When the program stops right after a deal is scored, the score can be lost or counted twice. The history line and the options file's totals may disagree, or a deal may be replayed and scored again. A scored deal should always end up counted exactly once, even after a crash.

Today RecordScoredDeal builds the ScoredDeal and appends its line to the history straight from EndTrick, at the last trick. The totals reach the options file separately, and the resume file is simply deleted. A stop between these writes leaves them out of step. Because the history line is appended blindly, any retry would write a second copy. I'll split the function in two. CountedDeal becomes a const function that returns the deal, or nothing when ReplayedDeal is 1. RecordInHistory appends a line only when LastHistoryLine of the file beside OptionsPath differs, so repeating the step is harmless.

The caller moves out of EndTrick into the resume-file logic. There, the settled deal is saved into the resume file first, then written to the history, then to the options file. On the next start, a saved settled deal is finished instead of being offered for resumption. Tests should check three things. Recording the same line twice leaves one line. A replayed deal yields nothing. A resume file holding a settled deal restores the totals without adding a duplicate line.